The X11 backend converts window captions from the ANSI code page to UTF-8 with its own private routine before writing them to the window-name property. That duplicates conversion logic the project should have in one place. It also mishandles malformed UTF-16: a high surrogate not followed by a low surrogate is merged with whatever code unit comes next. Captions set through the X11 backend should come out as the same UTF-8 the rest of the project produces for the same ANSI text.

Today `SetCaption` in `X11Display` calls a file-local `Utf8Of`. It widens the ANSI caption with `AnsiToWide` and then hand-encodes each code unit into one to four UTF-8 bytes before passing the result to `XChangeProperty` with `netWmName_` and `utf8String_`. The surrogate handling is loose. When it sees a unit in 0xd800–0xdbff, it takes the next unit as the low half without checking that it really lies in 0xdc00–0xdfff. A stray high surrogate therefore swallows the following character and yields a garbage code point. Lone surrogates are also emitted as three-byte sequences, which is not valid UTF-8.

I want this file to stop owning an encoder. I will call a shared ANSI-to-UTF-8 routine, `AnsiToUtf8`, next to `AnsiToWide`. It probably needs to be created or exposed in the text utilities. Patching `Utf8Of` in place would fix the surrogate bug here only, and any other caller that needs UTF-8 would keep its own copy. Once nothing uses `Utf8Of`, I delete it entirely. The property write stays as it is: it still takes its pointer and length from the converted string.

I still need to confirm how the shared routine treats unpaired surrogates, whether it replaces them or drops them. Its tests should pin that down. They should also cover plain ASCII, two- and three-byte characters, a valid surrogate pair producing a four-byte sequence, and a lone high surrogate at the end or before an ordinary character. An empty caption should produce an empty property.